Starting orvane a second time does nothing visible today. The second copy sees the session name is already taken and quietly exits, so a user whose window is hidden in the tray or minimized clicks the launcher and gets no response. A second start should bring the running window to the front, in its normal state, and then end. The program also takes no options at all. `orvane --help` and `orvane --version` should print a usage text or the version and exit without opening a window. They should work even where there is no display.

Right now main builds the QApplication first. It then reads the service name from ORVANE_DESKTOP_SERVICE, falling back to org.orvane.Orvane, and calls registerService with DontQueueService and DontAllowReplacement. If the reply is not ServiceRegistered, it returns 0. Nothing tells the running copy that someone tried to start again, so the user gets no feedback. Arguments are never looked at. And because QApplication comes first, even a future --version would need a display just to print a line.

I'll move the single-instance logic into its own class, SingleInstance, so main doesn't grow bus plumbing and the frmMain tests can drive it directly. The class owns the name and exports an org.freedesktop.Application Activate on the session bus. That is the standard interface, which is better than inventing a private method. It has claim(), which also returns true when there is no bus, keeping the current "just run" behaviour. It has onActivate() for what Activate should do. And it has activateRunningCopy(wait). From main I pass wait=true, because the process ends right after and a fire-and-forget call could be lost. The first copy hooks onActivate to window.restoreFromTray(). That method is private in frmMain today, so it has to become public. It already does what the tray's Restore does: shows the window normal and at the front.

For options, I'll check argv with plain strcmp before constructing QApplication. That way --help/-h and --version/-v print with printf and return 0 without touching X or the bus. The help text names the program folder ($ORVANE_HOME or ~/.local/share/Orvane) and mentions the second-start behaviour. An unknown argument just falls through to the normal start, as today. The service-name lookup moves into SingleInstance::serviceName() so the environment override keeps working for tests.

Tests should pin down three things. First, --help, --version and -v exit 0 with "Usage: orvane" or "orvane " on stdout. They should do this with DISPLAY removed and QT_QPA_PLATFORM=xcb, and the test service name must never appear on the bus. Second, in-process, a first SingleInstance claims a pid-unique name and a second one on a separate bus connection fails to claim it. Third, when that second instance calls activateRunningCopy, a hidden window becomes visible and not minimized. The test cleans up by disconnecting and unregistering the name. Separately, the fax confirmations currently pass an empty title. I'll give them Messages::programTitle(), "Orvane", and update the tests that expected an empty title.